In the project report's overview, a position with an absurdly high utilization prints a usage figure so long that its digits run left into the connector-count column and make the row unreadable. Huge loads do happen in practice, for example an entry mistake. The usage column should always stay within its own space, and a value beyond what fits should be shown as "greater than" a cap.

Today the overview row prints the usage as AufZehntel(p.eta * 100, k_.trenner) + " %", right-aligned at EtaRechtsCm. Nothing limits its length, so a utilization in the tens of thousands of percent or more grows leftward past AnzahlRechtsCm into the count. I could shorten the text the way long names are handled with the ellipsis, but a truncated number is misleading. So I cap the number instead: above 99999.9 % the cell reads "> 99999.9 %", with the separator still taken from k_.trenner. The comparison is strictly greater, so exactly 99999.9 still prints normally.

Even the capped string is wide, so the columns have to give it room. I move FallCm, TypCm and AnzahlRechtsCm left a little, to 5.0, 9.3 and 12.4. EtaRechtsCm and StatusCm stay where they are. The narrower name and case columns probably mean more shortening with the ellipsis, which is acceptable. A test should build a single position with a huge load, confirm that eta exceeds 1000 (that is, beyond 100000 %), and check that the page text contains "> 99999.9 %" exactly once.